Once a league has a third division, its wild-card line, meaning the best runner-ups of its divisions, should rank every division's second-placed team by record. Today that ranking seems unreliable, and playoff seeding depends on it, so the three-division case needs a regression test that pins it down.

Update_Standings fills the division standings, and Get_League_Best_Runner_Up reads the league's ordered runner-ups. The existing fixture has only two divisions, with COMETS alone in one, so nothing exercises a league whose runner-ups come from three divisions. Several other boundary fixes in this round are about walks that stop short of, or run past, the last element. The runner-up walk probably has the same weakness at the last division, but I still need to read the loop to confirm the exact bound before changing it.

The test adds FOXES and GEESE to division 2 and HAWKS to division 1 beside COMETS. The records are chosen so that each division's runner-up is unambiguous: BEARS at 2–1, HAWKS at 1–2 and GEESE at 0–3, with no ties between them. Division 2's winner, FOXES at 3–0, must not leak into the runner-up line. The first two entries should be BEARS and then HAWKS, which checks both the ordering by record and that division leaders are excluded. Checking through the public accessor, rather than the internal arrays, keeps the test independent of how the line is stored.